Splitting a file into parts produces no checksums today, so a user who wants to publish or later verify the parts has to run a separate hashing pass over the source, reading every byte a second time. The split job should be able to produce, on request, a SHA-256 digest for each part's range, and optionally one for the whole source. It should do this while the copy runs, without slowing the copy more than it must. A digest should only be reported when it truly describes the part written, and a hashing read error should fail the job with the path involved.

RunSplitJob today walks the plan's entries, copies each range of the source into its part with job.CopyPiece, optionally flushes, and finishes. Nothing in the job looks at the bytes beyond copying them. The job settings can now carry a checksums request, and the join job is gaining the same kind of side hashing. So split should take its digests from the source's ranges, one HashRange per entry built from entry.start and entry.end - entry.start, and hand them to a HashStreams that runs on threads of its own. I attach it to the job with AttachHashing so progress reports are held to what has been hashed and CopyPiece can stop early if hashing fails.

I hash the source rather than the written parts because reading the parts back would double the I/O after the copy. Because of that, a digest only describes a part if the part holds exactly its range. So after each copy I check part->GetSize() against the range length and fail with a write fault if they differ. Ranges may overlap or run backwards in the plan, and some may be empty. Each range is hashed on its own terms, and the whole-source digest is only asked for when checksums->whole is set. If the caller supplies no file factory, the job's own Files() are used.

After the loop, unless an abort was requested, I wait with AwaitHashing. A hashing failure goes through FailHashing, which names the faulting range's path. Only when hashing completed do I replace checksums->digests and set wholeDigest. Tests should compare every digest with sha256sum for sizes around kHashBlock: 0, 1, and block-1, block and block+1. They should also cover overlapping and backward plans, and injected read faults.